When the effect preview cannot keep up, because the effect is heavy or the machine is slow, each frame simply takes longer. Since the effect advances one tick per frame, the whole effect slows down and the preview feels sluggish. I want the preview to fall back to drawing at half the resolution in each direction and scale that up to fill the view. The overlay should say "reduced resolution 1/2" so nobody mistakes the softer picture for a rendering bug. The scene must stay the same: the camera, layout and view size stay put.

Today the preview draws every frame at the full size of its OpenGL window. As soon as a frame is swapped, the next one is requested, and the swap interval is zero, so the pace of the effect is one tick per frame and nothing else. A frame that is expensive to draw therefore slows the effect itself. Nothing in the preview trades picture quality for speed, and the overlay has no way to tell the user that anything of the kind is happening.

I will let the preview render into a smaller target when frames run long and stretch it over the full window. That keeps the window, the container widget and the camera as they are. Shrinking the viewport or the window would change the projection and the layout, and the dialog relies on both. I also need a way to tell the view what to write in the overlay. Probably that is a note string on the CGlView that the overlay draws. It should stay empty at full resolution, so the normal overlay is unchanged.

Timing makes this awkward to test, because a test cannot make frames slow on demand. I will add a hook that forces the scale: 1 for full, 2 for half, and 0 to hand control back to the automatic choice. The test sets the hook back to 0 at the end so later tests are unaffected. A query also reports whether reduced resolution is in effect. The test pauses the system with Space once more than 20 particles are alive, so both grabs show the same particles. grabFramebuffer already redraws from a copy of the system, so grabbing does not advance the effect.

The test should check several things. At scale 1 the note is empty and resolution is not reduced. At scale 2 the note reads exactly "reduced resolution 1/2". The grabbed image is the same size as the full one and is not identical to it. It must still be the same scene, so I sample every third pixel from a quarter of the way down, which keeps clear of the overlay's corner. I require more than 100 lit pixels (red above 10). Fewer than a tenth of those may differ by more than 60 in red or green, which lets the picture soften without anything moving. The failure message prints both counts.